The date and country ordering rules of the review charts live only inside the counting functions, and the month-name lookup is private. Other chart code and tests cannot reuse them or check them directly. Please expose, in the header, the English month-name lookup (`GetMonthNumber`), a three-way comparison of counted period entries by key date (`MyCustomSort`), and a three-way comparison of country entries (`CompareCountries`). Also add plain per-day and per-month counting calls (`CountOccurrencesPerDay`, `CountOccurrencesPerMonth`). Existing results must keep the same order.

Today `monthNumber` sits in the anonymous namespace and only `readDate` uses it. `CountReviewsPerPeriod` builds a parallel `keyDates` list: the parsed date for a day key, and the first of the month for a month key. It then stable-sorts an index vector by those dates and copies the entries into a new list. The ordering by key date, with a month key standing for its first day, exists only in that loop, so nothing outside can compare two `PeriodCount` entries. The country order (more reviews first, then text ignoring case) is described only in the comment on `ProcessCountryList`.

I will move the month lookup out of the anonymous namespace unchanged and rename it `GetMonthNumber`. `MyCustomSort` will compare the dates that `ReviewKeyDate` gives for both keys. That function already turns a key of 8 characters or fewer into "01 Mon yyyy", so "Mar 2024" and "01 Mar 2024" compare equal without any special case. `CountReviewsPerPeriod` can then stable-sort `counts` directly with `MyCustomSort(a, b) < 0` and drop `keyDates` and the index vector. Parsing keys inside the comparator costs a little more than the cached dates, but it keeps a single definition of the ordering. Every counted key already parsed, so invalid dates do not arise there.

Stability still matters. By day, "05 mar 2024" and "05 Mar 2024" are distinct keys on the same date, and they should stay in first-seen order. `CompareCountries` returns -1, 1 or 0. It gives 0 for equal counts with texts equal ignoring case, such as "Germany (DE)" and "germany (de)". `ProcessCountryList` probably should sort with it too, and that still needs a look. The day and month wrappers just forward to `CountReviewsPerPeriod`. Tests should pin down:
- day and month comparisons across month and year boundaries;
- a month key equal to day 01 and earlier than day 02;
- month names in any case, with "June" giving 0;
- country comparisons by count, then by text ignoring case.